Several tests depend on whatever answer the scripted prompter falls back to when a question has no scripted answer, such as whether to save results, upload a piece or start over with unsaved data. Each test should state every answer it relies on, so the dialogue it expects is explicit and a question nobody planned for is easier to spot.

The Program fixture scripts only ConfirmStart before calling controller.startUp(), yet these tests run through the end-of-test save question and, probably, the upload question too. The test that clicks the "test13" toolbar entry and expects the "start new test with unsaved data?" prompt scripts nothing for StartOverUnsaved. So those answers come from the prompter's fallback. I intend to make ScriptedPrompter stricter about unscripted questions, which means every question a test reaches needs an explicit answer.

In the fixture I answer SaveResults and UploadPiece with false. That keeps the tests free of saving and uploading, and it probably matches what they get today, though I still need to check that assumption. I script StartOverUnsaved as false just before the toolbar click, so the test pins the decline path. The Bench fixture and the MainWindow test need SaveResults scripted the same way. In the disconnect test, the loop already checks that every shown item is a Question, so the separate kind check on shown[1] is redundant. I drop it and keep the comparison on its full text.